If a statistics computation starts but does not finish, running the risk computation afterwards quietly uses the stale or partial statistics. The risk step should refuse to compute, and it should tell the user in Italian or English that the statistics are out of date and must be run again.

Today CalcolaRischi goes straight into CalcoloRischi(...).esegui() whatever state the statistics tables are in. A statistics step that began and did not complete may have emptied some tables or left them half written. The risk results would then be built on that data, and nothing would say so. The store can probably tell whether a statistics run was left unfinished, through StatisticheInterrotte on the project database. So the guard belongs at the start of CalcolaRischi: it warns and returns before any risk is computed or saved.

I want a dedicated message rather than reusing AvvisaStatisticheIncomplete. That one lists missing scenarios and tables, and here there is no detail to give, only "out of date, nothing computed, rerun". It takes the italiano flag like the neighbouring zone warning, with an Attenzione/Warning title and Tipo::Attenzione. Its declaration goes in the header next to the other messages. A test should show that an interrupted marker gives exactly this warning and leaves the risk tables untouched, and that a clean marker still runs normally.